Today the repair test checks that a cut-off recording and its repaired copy hold the same frames for ffprobe and for this program's own frame counter. It never checks the player, which now counts frames from the first picture's time stamp and is open to reordered streams. I want the test to also show that the player counts exactly as many frames as this program, both in the cut-off original and in the repaired copy. A player that counts differently would show frames under the wrong numbers.

The test already finds the program's frame count of the cut-off file with media::AviLength, checks that the file has no index, repairs it, and compares the copy's count and packets against ffprobe. It says nothing about av::FrameDecoder. That decoder is changing: it drops m_reorders, takes the first decoded picture's best_effort_timestamp as the origin, and adds trailing slots up to the largest whole packet pts. A cut-off file is the case where that could go wrong. The last packet may be cut short, and the decoder skips it as not whole. The decoder also builds its own index for an unindexed AVI. So I open the cut-off recording with a FrameDecoder and expect frameCount() to equal ours. After repair I reopen the same decoder on result.path and expect the same count. Closing between the two opens keeps it simple.

While I'm at it, I pin down how ffprobe sees the unrepaired file. It counts a truncated last packet, so its count is either ours or ours + 1. It must be exactly one of those, not anything looser. That sits alongside the existing line that trims the original's packet list to ours. I open the decoder with ASSERT and print player.error(), so a file that fails to open shows why. I also update the file's header comment to say the player counts the same frames in both.